In the TFpTest class declaration, the public, protected and private access labels are indented by two spaces, while the project style puts them flush with the class keyword. They should be aligned so the header matches the project's formatting and formatter runs stop producing noise.

In TFpTest, the access specifiers public:, protected: and private: sit two spaces in from the class line. The members under them are indented by four. The style used elsewhere, probably enforced by a formatter setting for access-modifier offset, wants the labels at column zero inside the namespace. This header is out of step, so any reformat touches it and clutters unrelated diffs.

The fix is whitespace only. I move the three labels to the left margin and leave member indentation, declarations, comments and the override signatures like RacunPlati and Tekst exactly as they are. I could re-indent members too, but that goes beyond the mismatch and would make a larger, noisier change. Behaviour cannot change, so there is nothing for a test to pin down beyond the build still compiling. Other driver headers should probably be checked for the same offset and fixed the same way.